Keyboard focus is drawn differently on every control. Cards draw their own ring, block boxes and nav destinations draw navy outlines, and icon buttons use a stylesheet border. Some show it on mouse clicks and some only for the keyboard. Focus should look the same everywhere, with rounded corners that match each control, so keyboard users can always tell where they are.

Right now Card::paintEvent draws a 2px rounded ring in m_look.focus. It only does this when the card is tappable, has focus, has a focus policy and has the "keyFocus" property set. BlockBox draws a navy ring whenever it has focus and a tap handler, even when the mouse gave it focus. NavDestination outlines its pill, and the icon buttons use a QSS :focus border. These are four copies of one idea, and they disagree on when to show the ring. I'd rather draw the indicator in one shared place, probably the keyboard kit that NavStack now installs. Each control then only says how round it is.

For Card, that means setting a "focusRadius" property from look.radius in the constructor and again in setLook, so the ring follows a changed look, and dropping the painting from paintEvent. Whether m_look.focus is still used elsewhere needs a look. A test should check that the property updates after setLook and that a mouse click shows no ring.